If a job or profile path resolves to something that never ends, such as a device or a pipe, loading it keeps reading until memory runs out. Loading should stop at a sensible size and still return whatever was read, because real job files are small.

LoadProfile opens the file and reads it in 8192-byte chunks, appending each one to `raw` until fread returns zero. After the loop it checks ferror, which catches a directory that opens but fails on its first read. Then it decodes and parses the text. Nothing bounds the loop, so a path like a symlink to /dev/zero, or a pipe that keeps producing data, makes `raw` grow without end. I'll add a size cap of 256 MiB to the loop condition. Job files are tiny, so this cap is generous. I check it before each fread, so the text can pass the cap by up to one chunk, which is fine.

When the loop hits the cap, it exits without an error. ferror stays clear, and the text read so far is still decoded and parsed, so a caller still gets the values it finds there. A test should symlink the ini name to /dev/zero and expect Read("JOB", 0) to return the default 3, which probably pins down that the read ends and no value is found. Other readers of files like this probably need the same check.